The install-paths header is moving out of the shell folder into a system folder, and the splash startup test still includes it from the old place, so it no longer builds. Point it at the new location so the splash test keeps compiling and running with the rest of the suite.

The splash startup test includes "shell/install_paths.h". Across the project that header is being moved to "system/install_paths.h", along with other shell headers that are moving into model and system folders. Every test that includes it has to follow, or the build breaks on a missing header. This test only needs the include path changed. Its behaviour does not change: it still saves the screenshot under the build tree's screenshots folder and still waits for the splash to exit by itself.

While I am in the file, the line that builds the screenshot path is over-long. The other files are being reflowed to the project's formatter style, so I wrap that SavePicture call the same way. I could leave a forwarding header in shell, but that would hide the old path instead of removing it. A clean build of the test target is enough to confirm the new path resolves, and the splash test should still pass unchanged.